The Inbox tests stand apart in their own `Inbox` suite, while the rest of the frame-reading tests probably live in a `Frames` suite. Filtering on `Frames` therefore skips the Inbox cases, and the test report is split across two groups. Please bring the Inbox tests into the same suite, with names that still say they concern the Inbox. No test behaviour should change.

Right now three tests use the suite name `Inbox`. They check that feeding pieces of any size reads the same and keeps only an unfinished frame, that the box holds no memory between frames or after a bigger frame, and that a failure drops everything after it. They exercise the same `feed`, `frame` and `Reader` helpers as the frame tests. Since gtest groups and filters by suite name, a run filtered to `Frames` misses them. That is probably the same reason the suite is worth unifying at all. I'll rename only the suite and test names and leave the bodies alone. The suite becomes `Frames`. Each test name gains an `Inbox` prefix and is reworded to read as a sentence, for example `InboxDropsEverythingAfterAFailure`.

A fixture or a nested namespace would be more structure than this needs. Two details need a look. The new names must not collide with any existing `Frames` test, because duplicate names in one suite fail to build. I also have to check CI scripts and filter strings that mention `Inbox.` directly. Nothing new has to be pinned down, because the assertions stay as they are. The only check is that the full run still counts the same tests and all pass.